Some code keeps an index of stage characters and needs to know when to rebuild it. Today nothing signals that change. Giving a character a new definition in cChara can turn it into a block character or stop it from being one. If the index is not rebuilt then, it goes stale and gives wrong results. Every place that changes a character's definition must mark the stage characters as changed.

There is now a shared change counter for stage characters, bumped through NoteStageCharaChange whenever g_lstStageChara gains or loses an element. Whatever indexes the stage characters rebuilds when that count moves. The header comment says a new definition also counts, because it may make a character a block character or not. In this file m_Def is assigned in two places: CopyCharaState copies o.m_Def, and InitChara copies *def when def is non-null. Neither bumps the counter, so a character whose definition changes in place would leave the index stale.

I will call NoteStageCharaChange right after each m_Def assignment. That is the narrowest spot and covers every caller, so I don't have to find each place that re-inits or copies a character. These are cChara methods, so non-stage objects such as a temporary made in SummonChara will also bump the counter. That only costs an extra rebuild. When def is null, InitChara leaves m_Def alone and does not bump. A test should check that re-initialising a stage character with a block definition makes the index pick it up.